The COM helper templates our Office integration classes use sit in a namespace named after ATL, although they are our own library. This misleads readers into expecting ATL semantics. Every class should refer to these helpers under a name that says what they are: COM plumbing.

Today UCCContactInformationChangedEventData derives from orvex::atl::CComObjectRootEx and orvex::atl::IDispatchImpl, and its InterfaceTable alias names orvex::atl::InterfaceTable with IUCCContactInformationChangedEventData and IDispatch. The other integration classes spell the same prefix. They include UCCContact, UCCContactManager, UCCLyncClient and UCCSelf, which between them also use Via, IConnectionPointContainerImpl and ConnectionPointTable. I am moving all of them to orvex::com. A namespace alias kept in the library header would be less churn, but it would leave the misleading name in every class. So I rename every use site. The interface lists and base order stay exactly as they are, so QueryInterface behaviour should not change.

The library header that declares the namespace has to be renamed too, and probably any factory code calling CComObject<...>::CreateInstance. I should search for any leftover "orvex::atl" so nothing half-migrated compiles by accident. A test only needs to show that each class still builds, can still be created, and still answers QueryInterface for its declared interfaces and IDispatch.